The line settings in the settings file (port, baud rate, data bits, stop bits, parity, custom baud rate, flow control) are turned from stored box indices into real values in several places: the main window's combo handlers, the run without a window, and the workbench reader. Each has its own key spellings, bounds and index arithmetic. A fix or a new option in one place can silently go wrong in the others. Each stored index should mean exactly one thing everywhere, and bad or missing values should be ignored in the same way.

Today `storedLineSettings` opens the `SettingsStore` and uses a lambda that reads into one shared `value` and returns whether the read succeeded. Each setting then does its own check. The port needs `value` in 0 to below `LastPort` and becomes `COM(value+1)`. Data bits need 0..4 and become `value + 4`. Stop bits need 0..2, parity 0..4 and flow control 0..2. For the baud rate, the custom rate is used at `CustomBaudIndex` when `customBaudAllowed` says so, and otherwise `tableEntry` looks it up in the table. The window's combo handlers do almost the same arithmetic with their own `index >= 0` checks, and the window's stored-settings table spells "DataBit", "StopBit", "ParityBit" as separate literals. Nothing ties these copies together.

I'll put the key names and the index-to-value conversions in the shared settings header, and have this function, the window handlers and the workbench bounds all go through them. Each conversion returns false for an index outside the box and leaves the target alone. That lets me change `read` to return the value, or -1 when the read fails, with no captured mutable state. A missing key then becomes an out-of-range index, which the conversions already ignore, so each line becomes one call. The port check becomes `portNumber` between `FirstPort` and `LastPort`, which probably matches the old range, but I should confirm what `FirstPort` is. A missing custom rate comes back as -1, so I clamp it to 0 before the unsigned cast rather than let it wrap into a huge rate.

Tests should cover each stored index against the same conversion the combo boxes use, and check that missing or out-of-range values leave the defaults alone. They should also check the custom-baud index with an allowed and a disallowed rate, and with no custom rate stored.